Extracting a structured contract from a large .docx file builds a parse tree of the entire main document part at once. Memory use therefore grows well past the size of the part itself. Large contracts should be readable with memory that stays close to the size of the part. The output must not change, and documents with unusual layouts must still be read correctly.

Today extract_structured_contract_from_docx_bytes reads the main part and parses all of it in place into one pugi::xml_document. It then walks that tree with read_document. That whole-document tree is what costs the memory. The preparation step now produces a Skeleton that records where the root, the body and each body child start. This lets the body's children be parsed in groups of roughly SLICE_BYTES. Each group is wrapped in the original root and body start tags, so namespace declarations stay in force, and in the closing tags. I want to keep the whole-document path as the fallback rather than drop it. The skeleton is marked unusable for anything but a plain layout. read_document_in_slices can also give up if a slice fails to parse or the body it reads is not ours.

The awkward edge case is a fallback that happens after the sliced read has already fed some blocks. That is why each attempt gets its own BlockBuilder and the partial one is discarded. I'm moving the logic into detail::extract_from_main_part and making slice_bytes a parameter. A slice size of zero then forces the whole-document path. Tests can also use tiny slices and check that the output matches a whole-document parse, including for documents that fall back.